The connection page's "Ping" button does nothing. Clicking it should open the ping window for the IP address typed into the address boxes. If any box holds a value outside 0 to 255, the window should not open and the user should get an error message instead.

Today the ConnectionPage header declares the combo and port-search handlers, but nothing handles Button8. The ConnectionHost interface lets the page read ipOctets and start either connection, but it cannot open the ping window, which the main form owns. I add a pure virtual showPingTest(address) to ConnectionHost so the page stays decoupled from the main form, and I add a Button8Click handler on the page. The page reads the four address octets and checks each one against 0 and 255. If any octet is out of range, it shows "Invalid IP Address Selected." and stops. If all are in range, it formats a dotted quad and passes it to the host.

Validation stays on the page so that the contract for showPingTest is simply a valid address. Every ConnectionHost implementation, including any test doubles, now has to override showPingTest. Tests should check that 256 or a negative box is refused and that the ping window is never asked to open, and that 0 and 255 pass through as an exact dotted string.